The phase names "linear"/"minimum" and Spanish "lineal"/"mínima" are spelled out separately in the command-line `--phase` option and in the quality summary. If one is edited, the option can stop accepting what the summary prints. Both places should use a single source of the spellings so they always agree.

Right now the `--phase` entry in `choiceOptions()` lists its spellings inline: English `{ "linear", "minimum" }` and Spanish `{ "lineal", "mínima" }`, with the accented word passed through `juce::String::fromUTF8`. `describeQuality` builds the same four words with its own ternary. Nothing ties the two together. The option list is also ordered by the phase parameter's index, linear then minimum, and that order is only implied by how the literals are written. I'm putting one UTF-8 helper, `phaseWord (minimumPhase, english)`, next to `chooseEngine` in `EngineChoice.h`. Both sites will read from it. The command-line side gets a `phaseSpellings (spanish)` function that walks false then true, matching how `modeSpellings` is built. That makes the index order explicit.

Watch the flag polarity: the helper takes `english`, while the spellings function takes `spanish`, so it passes `! spanish`. A test should check that `--phase` accepts exactly linear/minimum and lineal/mínima at indices 0 and 1. It should also check that `describeQuality` prints the same words, and that the accented "mínima" survives the UTF-8 conversion.